The tests for vermada-calc's command line are too loose in two places. The help test only checks that the output starts with "Usage: vermada-calc", so any other change to the help text goes unnoticed. It should compare the whole text against a reviewed copy, one for Windows and one for POSIX, and also check that nothing goes to stderr. The refused-period test only checks exit status 2. It should also check that stdout is empty and that stderr gives the exact unknown-period message with the usage hint. It should also refuse prefixes and first words of period names, such as "month", "four", "six" and "m".

Today HelpAndVersion only asserts that `help.out` begins with the usage line. It never checks the rest of the text, whether anything goes to stderr, or whether the text still matches the options the program accepts. To pin it down I'll read a checked-in golden file through a small helper. The file name depends on `_WIN32`, because the help text probably differs by platform. The helper reads in binary mode so line endings are compared exactly, and it builds the path from a `VERMADA_CLI_TEST_DATA` define. The build still needs a look to make sure that define is set and the two text files exist. If the file fails to open, the helper flags it with an `EXPECT_TRUE` that names the path, so the failure isn't just an empty-string mismatch. I'll also require `help.err` to be empty. The `-h` and first-flag-decides checks can stay as they are, since they compare against `help.out`.

In NamesIgnoreCaseAndSurroundingSpacesNumbersStayExact, the refused list is run once per entry on the command line and once in a batch. The command-line run only looks at status. I'll switch it to plausible numbers (100000, 6, 30). Then a refusal can only come from the period, not from a bad amount. The run should produce exit status 2, empty stdout, and exactly "vermada-calc: unknown period '<shown>'" followed by the "Try 'vermada-calc --help'" line. The `shown` column already holds the escaped form, for example `\xc2\xa0monthly` and `a\x5cx07`. So the test also checks that control and non-ASCII bytes are escaped the same way on stderr as in the batch error.

I'll add "month", "four", "six" and "m" as refused names. A parser that matches by prefix or by first word would wrongly accept them, and the lowercase "six  monthly" case doesn't cover that. The batch rows for these names reuse the existing expected-output format, so the new entries are checked both on the command line and in batch.